Every test fixture that drives a plugin through the test host repeats the same boilerplate. Each one holds a Host, loads a module from the test module directory, runs global setup, and checks in TearDown that nothing leaked. The copies have drifted: the Vorla fixture never checks for leaked layer checkouts. I want one shared fixture for all of them, so every test gets the same leak checks and new tests are cheaper to write.

Today VorlaModule builds the path from LUMORA_TEST_MODULE_DIR and "LumoraVorla.so", calls globalSetup, and in TearDown resets the module and then expects zero live handles, worlds, acquisitions and param checkouts, but not layer checkouts. LinearFittingModule and StretchRender do check layer checkouts. RenderHashes skips acquisitions and caches modules by name. I am moving all of this into a shared HostTest base. It owns the Host, caches modules per name (with an option to skip globalSetup, for the StretchModule case), and runs one full set of leak checks.

Subclasses that own instances or worlds have to drop them before the module goes away and before the checks run. So the base needs a hook, release(), that it calls first; overriding TearDown is the wrong place. In this file the fixture keeps a plain Module* taken from HostTest::module("LumoraVorla"), and the instance() helper keeps working through *module. A test should confirm that Vorla now also passes the layer-checkout check, and that a deliberately leaked world still fails TearDown.